lspzip can only write zip files today. Administrators who receive a package with a SHA-256 list, in the format sha256sum writes, have no way to verify the files with the same tool; they need something else. I want lspzip to check such a list, reading each named file relative to the list's folder, and to report anything missing or changed. With -q it should print only problems. A distinct exit code should tell scripts that a file does not match its list. Help and version must still win over everything else on the line.

Right now parseCommandLine knows three actions: Zip, Help and Version. After the loop over arguments it treats any action other than Zip as "answer whatever else the line holds", clears the error and returns. applyLong moves the action to Version only when it is still Zip, while --help takes over even after another action. To add a list check I need a fourth action, CheckSha256, set the same way from --check-sha256. Because it should not take precedence over help or version, the early-return condition can no longer be "not Zip". I'll name Help and Version explicitly. Otherwise a stray error on a check line would be swallowed, and the check would return before its list was taken.

For the check, I don't want to reuse the zipfile-plus-sources handling. Its password and AES checks don't apply, and it would report "no zipfile and no source given". So after the usual error return I'll branch for CheckSha256. Exactly one operand goes into a new sha256List field, and anything else gives "--check-sha256 takes one list". -q still flows through the normal flag parsing into quiet. Then run dispatches to a checkSha256List function in a new sha256_list module that does the hashing. That module needs a SHA-256 CNG provider alongside the existing AES and HMAC ones. The help text gains a usage line and an option entry. It also describes exit code 4 for a file that does not match its list.

Tests should pin down both error cases (no list, two lists), that -q with one list parses with quiet set, and that --help after a check still yields Help. The line parser should accept text and binary-mode lines, uppercase hex and blanks in names. It should reject short hex, non-hex characters, a single space, a tab separator, a missing name and empty lines.